The raster host request for rendering an image into a 1-bit target (request 14) has no defined layout for the data it reads. Callers and the service cannot agree on what to pass. Define that block so modules can ask for a rendered monochrome image, either as a bitmap or into a buffer they own.

The packed header already describes the other raster records, such as RasterHeaderSummary with its offset asserts, but nothing describes what request 14 reads at data. Its service needs a source, a target rectangle and a transform. The block goes inside the same #pragma pack region. The source is a pointer to rows of ((width + 15) / 16) * 2 bytes, most significant bit first, plus width and height. The target is given as left, top, right and bottom, and its size is the absolute extents, so a reversed rectangle still works. Scale is target pixels per source pixel. The angle is passed as its sine and cosine, counter-clockwise on screen. The source point centreX, centreY lands on the target's centre. An optional buffer of (w / 8 + 1) * (h + 1) bytes, with a set bit meaning black, receives the result; when it is 0, a bitmap is returned instead.

Because the record comes from a module, the handler must check that the block itself is readable, that the source bits are readable, and that the buffer is writable before anything touches them. It also needs Dispatch wiring for RASTER_RENDER. A test should pin down the exact source and buffer sizes the handler checks, and that a negative-extent rectangle gives the same size as a positive one.